Today `pantrel` loads Qt even when it only runs command-line work or when no display is available, because the same program holds the window. The window should run as a program of its own, started by `pantrel` only once it is known that a display can be opened. That way, plain command-line use never pulls in Qt.

Right now main.cpp, when built with PANTREL_WITH_UI, includes main_window_runner.h. For the Window action it calls CanOpenDisplay() and then RunMainWindow in the same process. It prints usage and returns EXIT_NO_DISPLAY when no display can be opened. CanOpenDisplay lives in the Qt runner file. It uses CanOpenAnyPlatform over ReadDisplayEnvironment with a local HasPlatformPlugin helper. That helper scans Qt's plugin folder (QLibraryInfo::PluginsPath plus "/platforms", with QT_QPA_PLATFORM_PLUGIN_PATH prepended when it is set) for files matching "*q<platform>*". Because the probe and the runner sit in one Qt-linked file, the command-line binary has to link Qt just to decide whether it may show a window.

I am splitting these apart. The runner file keeps only LoadQtPolishTranslation and RunMainWindow. It drops the probe, HasPlatformPlugin, and the QDir, QStringList, algorithm, string_view and display_probe includes. A new small window program opens the SqliteRegistryStore at DefaultStorePath() and calls RunMainWindow. main.cpp drops its #ifdef block and delegates to StartWindow(argv, storeFile, std::cerr) from app/window_launch.h.

The display check, including the plugin-folder scan, probably moves into that launcher. I need to confirm it still works without calling QLibraryInfo, since the non-UI side no longer links Qt. The launcher presumably keeps printing usage and returning EXIT_NO_DISPLAY when there is no display or no UI build. I should check that.

One thing needs a look. main.cpp passes storeFile to StartWindow, but the window program always opens DefaultStorePath(). A custom store path may not reach the window yet, so I should check how the launcher passes it on. Tests should cover two things. First, no display gives usage and EXIT_NO_DISPLAY. Second, the launcher finds and starts the window binary.